The shot map for every match of a playlist, or of the whole account, is computed by summing every kept match's zone rows on each request. The cost grows with the account's history, even though the answer only changes when an upload arrives. We want whole-history views served from per-account, per-playlist totals that each upload keeps current, and that existing data fills in when the schema is upgraded. The per-block shot counts must stay exactly what the query gives today, rounded the same way, match by match.

Right now MatchQueryToSql builds shotsPerBlock inline. It writes a CASE over z.row_index and z.col_index that gives each block's share of the 62 and 50 zones, multiplies by z.value, divides by ShotHeat, and rounds each match's block before SUM. That expression is the definition of "a block's shots." The migration that backfills stored totals has to produce exactly the same numbers, or a whole-history view read from the totals would disagree with a filtered view read from the raw rows. Copying the string into the schema code would let the two drift apart. So I am pulling it out into a function that takes the table alias and returns the rounded per-row expression. MatchQueryToSql calls it with "z", and the Version4 migration calls it for its INSERT … SELECT over match_zones joined to matches. The C++ side has the same split: BlockShots(heat, row, column) uses llround with ZonesInBlock, so the upload path's deltas round the same way the SQL does.

The alias is prefixed onto ".row_index", ".col_index" and ".value". That means the column strings in the loop lose their "z" and start with the dot. The function must keep the ROUND inside, with SUM left to the caller, because rounding happens per match, not over the aggregate. It needs a declaration in the header, since the schema file includes dashboard/match_query.h and calls it as dashboard::BlockShotsSql.

Elsewhere, the storage transaction adds deltas for stored submissions only. ShotsByBlock takes the totals path only when there is no limit, no offset and no date range, so any filtered query still hits the raw SQL. LatestSchemaVersion becomes 4. Tests should pin down that the shotsPerBlock text is unchanged for the "z" alias. They should also check that after migrating existing data, the totals for each block equal a fresh shotsPerBlock query over all of the account's matches. And they should check that storing more matches, including refused duplicates, keeps the totals equal to that query.